The silent update check at startup opens its "new version available" dialog in the language that was active when the check began. If the user switches the interface language while the check runs, the dialog appears in the old language. It should use the language in force when it is shown.

Right now CheckForUpdate builds the UpdateAvailable status text in place by formatting kNewUpdateTextId with the server version, in the language it was handed. Once the outcome comes back, that text is fixed. ProgramUpdater, on the UI side, wants to reopen a silent check's answer in the window's current language. It needs to rebuild exactly that string for a different language, and it should not re-run the check or copy the resource id and format call into UI code.

So I'll move the formatting into a public NewUpdateText(language, server_version) in the updater namespace and have CheckForUpdate call it. That way there is one definition of the text, and the header documents what it is for. It takes a u16string_view and converts it for FormatResString's argument list. The up-to-date text doesn't need this, because only UpdateAvailable opens the dialog from a silent check. A test should set up a language switch during a silent check and pin down the dialog's title, its status text (with "2.10"), and the update button caption in the new language, checking both directions.